Opening the "BOM展开" (BOM expansion) function from the main window's function tree does nothing today. No window appears, no message is shown, and the main window just carries on, because the view class behind it is not provided. Users expect the function to open the list of bills. Below it, the focused bill should appear unfolded as a tree, with the product at the head and its components under it. Without this, nobody can inspect a bill's structure from the plugin, so the function needs to work end to end.

At present the plugin window test holds "BOM展开" up as an example of a view the library does not hold. It opens the node and checks that the main window gets no MDI children and that no message box is shown. So silence is what is pinned down today, and that is exactly the gap. The master view is QZ_MRP.BOMs and the detail relation points at QZ_MRP.BOMExpand. The view-class table has no entry for that detail ID, so there is nothing to open.

The remedy follows the existing pattern. I add a TBOMExpandFrame and register it in viewClasses() under "QZ_MRP.BOMExpand", the same way QZ_MRP.ItemSubs is registered. I considered a special-case handler in OpenFunction, but it would skip the master-detail machinery that the other views already use. The frame shows the expansion in a kvui::TreeList named grdExpand, probably built from the master row's BomID through MasterValues. The neighbouring change to StoreBomOperationBill lets it also take bill rows, not only item substitutes. That may be what the expansion frame uses to save put-loss rates per row. Whether it does still needs a look.

Edge cases matter. The master view opens through the scheme dialog, so the test has to install gridtest::showSchemeDialog and parseScheme as ShowViewSchemeDlgProc and ParseViewSchemeSQLProc. It must clear them again so later tests are not affected. The detail only appears after AppIdle and ShowRelation(0, false). A bill with no lines should still give an empty tree rather than a message box.

The old test should be replaced by one that opens the function and finds a TInfoViewForm as the active MDI child. It checks that the view frame is a TInfoMasterDetailView on QZ_MRP.BOMs. After showing relation 0, the detail should be a TCustomInfoView on QZ_MRP.BOMExpand. Its MasterValues should contain BomID='B-FG-1001', the 16-inch table fan. Its grdExpand tree should have at least one top node, and that first node should have ten children per the demo data. Finally, no message boxes should have been shown.